Computing reflexion intensities for large structures is slow. Today every reflexion is worked out on its own over every included position. For big cells the phase table grows past its memory budget, and each phase is then computed separately. Sites that share the same species, occupancies, scattering data and displacement still each get their own factor per reflexion. I want intensity computation for large structures to be much faster. The results must not depend on how many threads run. Anisotropic sites whose tensor turns with each image must still be handled correctly.

Right now `ComputeIntensities` flattens the positions of all included sites into one list. It builds a single `CQLPhaseTable` when `CQLPhaseTable::Footprint` stays within `kPhaseTableBudget`. It then runs `ComputeReflexionIntensity` per reflexion in an OpenMP loop, ordered by index magnitudes when the table is built, so that table rows stay warm. For a large structure this fails in two ways. The table covers every position, so it often exceeds the budget and every phase falls back to direct evaluation. Even when the table fits, each reflexion walks all positions through a table too big to stay in cache. On top of that, the scattering and temperature factors are recomputed per site even when many sites are identical in every value that decides the factor.

The fix is to split the sites into two kinds. The per-image kind is an anisotropic ellipsoid on a site with image rotations, with thermal ellipsoids in use. Its factor changes per image, so it stays on the per-reflexion path, now through a table built only from those sites. Every other site has one factor per reflexion. I group those sites by a byte signature made of:
- the species names including the terminator,
- occupancy, Z, the ASF coefficients and the neutron length,
- a tag plus the beta tensor or u for the displacement.

Sites with equal signatures have their positions summed together, and the factor is applied once per block. Positions are cut into blocks of `kPointBlock` within one key. Each block gets its own small phase table that fits in a core's cache, and the block computes its share for a run of reflexions.

Determinism is the constraint that decides the design. Accumulating blocks into shared sums with atomics, or into per-thread partials, would make the rounding depend on scheduling or thread count. So each block's share for each reflexion is stored apart and added in block order afterwards. Storing every share for every reflexion could be large, so reflexions are taken in chunks sized to keep the shares within `kShareBudget`. The chunk is never smaller than one. The magnitude-sorted reflexion order moves into this blocked pass, where it actually helps table reuse. The main loop then goes in natural order with a coarser dynamic schedule.

Several edge cases need care:
- Sites with no positions, and excluded sites, get no key.
- With no plain sites or no reflexions, the plain pass returns zeroed sums.
- With no per-image sites, the point list is empty, and the main table must not be built.
- `MakeSiteTerms` now takes a flag that restricts table slots to per-image sites, so its first/last indices match the reduced table.
- `IsPerImageSite` becomes the one test shared by the grouping, the term list and the main loop, so they cannot disagree.
- The cast in `MakeSiteTerms` can become a static_cast once that test has checked the type.

Other pieces have to follow. `ComputeReflexionIntensity` gains a precomputed A, B starting value and an optional list of site indices to visit, and the header declarations change to match. The single-reflexion overload passes `false` and null for both, so it still sums every site itself. That makes it a useful reference.

Tests should compare the batch intensities against the single-reflexion path within a tight tolerance. The crystals should mix:
- isotropic sites,
- anisotropic sites without rotations,
- anisotropic sites with image rotations,
- many identical sites that share a signature,
- enough positions to span several blocks and more than one chunk.

A further test should confirm that the output is bit-identical across different OpenMP thread counts.